The connect button tells screen readers the wrong thing. Its accessible name is always "connect", even when a press would turn the VPN off. Its checked and busy states are set by separate flags that can contradict each other. Assistive tools are not told when either changes. The name and states should follow the tunnel's actual phase, so screen-reader users know what pressing the button will do.

Today ConnectButton keeps two independent booleans, m_isConnected and m_isConnecting. addAccessibleState copies them into checked and busy, and accessibleText always returns localized "text_coonnect". Nothing stops both flags being true at once, and a disconnecting phase cannot be expressed. Changes also raise no accessibility event. I'd rather replace the pair with a single Tunnel value (connected, connecting, disconnecting, presumably also disconnected) set through setTunnel. That makes contradictory combinations impossible, and gives one place to fire a NameChanged event and a state-change event for checked and busy. The setter returns early when the value is unchanged, so events only fire on real changes.

The rules are as follows. checked is true only when the tunnel is connected. busy is true while it is connecting or disconnecting. The name is "turn_off" when a press would stop the tunnel (connected or connecting), otherwise "text_coonnect". Callers of the old setters, such as the main screen, need a look. This test should check the connected case (checked, not busy, "turn_off") and the disconnecting case (unchecked, busy, "text_coonnect").